The Set Paths dialog under the Configure menu is created once and keeps its field text between showings. When the target folder is changed in the main window, or Include Pellark tree picks a Pellark folder, reopening the dialog still shows the old values. Pressing OK then writes those old values back and quietly undoes the newer settings. Each showing should start from the settings as they are at that moment. Text typed in a showing that was refused or cancelled should not come back later either. Otherwise OK can never write back anything older than what is current.

Right now TfrmConfig::FormCreate copies SrcPath, TargPath, PakPath and PellarkPath into the four line edits once, and asks for default paths if SrcPath is empty. After that nothing refills them. SetPaths just calls exec(), and on Accepted calls ApplyConfiguredPaths, which takes whatever the fields hold. Meanwhile other parts of the program change the same settings. Typing in the main window's target field updates TargPath, Include Pellark tree sets PellarkPath, and Launch PakEd probably touches a path too. The dialog never learns of these changes, so a later OK puts the stale text back into settings, into the store and into editGameDir. The existing test even pins this behaviour down: after OK, TargPath reverts to "/first/target".

One option is to have each of those writers also update the dialog's fields. That spreads knowledge of the dialog across the main window and is easy to miss for the next writer. Refreshing on a show event is another option, but I'd rather keep it explicit at the one place that opens the dialog. So I'll pull the fill code out of FormCreate into a private showSettings() and call it in three places. FormCreate keeps calling it before its SrcPath check. SetPaths calls it first thing, before exec(). SetPaths also calls it again before the second exec() that follows warnDefaultPaths, so that second showing starts from the settings too rather than from what was just refused.

That last call changes what a refusal leaves behind. The old test checked that Edit2 kept the typed "/x" for the next showing. Now the typed text is simply dropped, and the next showing shows the real SrcPath and TargPath. I think that is the right outcome, since settings are the only source of truth. An empty PakPath shows as an empty field, which is fine. The header comment saying the fields keep their text between showings has to be reworded.

The test on stale fields becomes a test that every showing starts from current settings. It sets the target twice, then runs Include Pellark tree, answering its folder dialog with a tree directory. Then it opens Set Paths, records all four fields and presses OK. The fields should read the maps source path, "/second/target", an empty PakPath and the Pellark folder. After OK, the stored TargPath and PellarkPath and the main window's editGameDir should all hold the newer values. The refusal test should then check that a later showing displays the stored paths rather than the typed ones. The test file needs QCheckBox included for chbxPellark.